The test helpers and the runner's error trace depend on std::source_location. That makes the <source_location> header a hard requirement for building the test library, and not every compiler and standard library we want to support has it. The library should build without that header. Failing checks must still report the file and line of the test that called them, so existing tests keep giving useful failure locations.

Today every public check (expectApproxEqAbs for double and float, expectTrue, fail, skip) takes a std::source_location. fail passes it to ErrorTrace::recordCheck, which stores it in location_ next to the captured stack frames. So the type leaks into the runner's internal header as well, which includes <source_location> directly. I plan to give the testing header its own vorn::testing::SourceLocation type and use it everywhere the standard type appears now: the five signatures here, recordCheck's declaration and definition, and the location_ member. The error-trace header should include vorn_testing.hpp instead of <source_location>. Keeping std::source_location behind a feature check would still leave two types to juggle, so one project type is simpler.

The delicate part is the default argument in the header declarations. It probably uses std::source_location::current() today. The replacement has to capture the caller's location the same way, likely through compiler builtins, or every failure would point into the helper itself. Whatever reads location_ when printing the trace needs to check that it still uses accessors the new type offers. While building with a stricter compiler, I also need to pass the odd alignment of 3 in the LeakCheckingResource test through a volatile variable, since the compiler rejects a constant alignment that is not a power of 2. A test should pin down that a failing expectTrue reports the calling test's file and line.